The helper that reads a particle's saved velocity out of a step block has an unclear name. It calls the value a "bak" speed, which says nothing about what the value means. Settle and Respond rely on it to decide whether a particle comes to rest or bounces. The helper should carry a name and a short comment saying it is the velocity the particle's step started from, so the collision code is easier to follow. Behaviour must not change.

Today BakSpd(B, K) builds a TVertex from B.BakX[K], B.BakY[K] and B.BakZ[K]. Settle passes it straight to ComeToRest when the particle is slow or its Bounce factor is not above PlaneEps. Respond keeps it in a local called bak, uses it for the Bounces check, and passes it to ComeToRest when the particle does not bounce. The name only echoes the Bak arrays, so a reader cannot tell whether it means a backup, a back-step, or the velocity at the start of the step. Judging from its use as the incoming velocity for resting and bouncing, it is the velocity the step began with. I'll rename the helper to StepStart and put a one-line comment above it saying exactly that.

I'm keeping the TStepBlock field names BakX, BakY and BakZ and the local bak in Respond as they are. Renaming the fields would reach into other code and widen a change that is only meant to clarify. The function's body and signature stay the same apart from the name, so both call sites simply switch to the new name. There is no new logic to test. Existing tests of resting and bouncing should pass untouched. Any other callers of BakSpd in the project still need a search so they don't break the build.